Profile write reads the profile file once to load its values, then reads it again after the device's settings are read, to find which keys it holds. It should read the file only once and report any file error before the device is touched.

Today run_profile_write calls load_profile on the file, reads the device, then calls take_profile_values with the same path. That second call opens the file again to learn which keys it holds, which is why it can return an error text. So a file that vanishes or changes between the two reads can fail the command after the device was already read, or mix values from two versions of the file. I want the held keys gathered in the same read as the values. The profile module will offer read_profile_held, which fills a ProfileHeldKeys, and take_sent_values, which lays the held values over the device's image with no path and no failure.

This header then keeps only the NAME=VALUE change texts, and its comment has to point to take_sent_values. Keys the file lacks must still leave the device's values, and NET_NUM, NET_SPD and NET_PAR must be taken only with take_link. A test should pin both rules. It should also check that a missing key keeps the device's value, and that an unreadable file fails before the device is read.